The raised and sunken one-line border painters are two separate classes that repeat the same fields and the same `Draw` declaration. Their only difference is whether the white and dark edges are swapped. The two-line painters, `BgndL2lR2l` and `BgndLT2lRB2l`, likewise each declare the same four pen fields and the same constructor body. I want each shared piece of state and behaviour declared once, so the variants cannot drift apart. Pixel output must stay exactly the same, and existing code that builds these painters by their current names and constructor arguments must keep working.

Today `BgndBord1l` and `BgndBord1lrev` each derive straight from `Background` and each carry `pen`, `corner` and an overriding `Draw`. In the implementation file, both `Draw` bodies call `Background::Draw`, return false if it fails, and then hand off to a file-local `OneLineBorder` helper with a hard-coded `false` or `true` for sunken. So the logic is already shared, but the class shape is not. Two classes say the same thing in the header, and two thin `Draw` wrappers say the same thing in the source. `BgndL2lR2l` and `BgndLT2lRB2l` repeat four pen pointers and an identical initializer list.

I could keep the free helper and only trim the header, but then the wrappers stay. I could instead merge everything into one class with a public sunken argument, but that changes the constructors that callers use. My plan keeps both: an intermediate base that owns `pen`, `corner`, a private sunken flag and the single `Draw`. Its constructor is protected, so only the two named subclasses build it. Each subclass becomes a one-line constructor that passes `false` or `true`. Both subclasses stay `final`, and both keep the public `pen` and `corner` fields under the same names, so outside code reading them should be unaffected.

For the four-pen painters I do the same thing with a base that only holds `pen1` through `pen4` behind a protected constructor. Each concrete class still declares its own `Draw`, because their drawings differ. Only the storage and initialisation are shared.

Moving the body into a member means it uses `context` instead of a passed `GrCont&`, and `*pen` instead of a reference. I want to draw each edge through a `Line` helper that selects the pen and draws. I still need to check whether `Background` already offers one, or whether it has to be added next to the other painter helpers. The drawing order must stay exactly as it is now. Raised draws bottom/right first and then top/left; sunken draws top/left first and then bottom/right. Whichever segment comes last wins at any shared pixel. I can express that as the top/left pair in the middle, with the bottom/right pair either before it or after it depending on the flag. The two corner pixels are still set last, at `(l, b-1)` and `(r-1, t)`.

For edge cases, when `Background::Draw` fails I still return false and draw nothing. When the clip is narrower or shorter than 2, the old helper just returned and `Draw` then reported true. The new body must also return true there, not false, so callers see the same result. The white pen is still a local `PenWhite`, and the `static_cast<Pen&>` keeps the conditional's two branches the same type.

A test should render both border variants into a small clip and compare every pixel against the current output: the edge colours, the swapped edges when sunken, and both corner pixels. It should also use a clip of width or height 1 and check that nothing is drawn and true is returned. It should confirm that a failing background draw still yields false. The two four-pen painters should produce unchanged output with distinct pens in each slot, which would catch any mix-up in the order the pens are forwarded to the base.